Signed URLs from our local storage backend behave differently from the hosted storage service when an object name holds reserved characters such as , + & = ; : @ $ ?. The hosted service signs over decodeURI of the path as sent, so such names, when percent-encoded, produce links that never open. We want the local backend to decode paths the same way, so tests and apps see the same outcomes locally as they do in production.

Today the local backend has nothing that decodes a path the way the hosted service does before signing. The hosted service applies JavaScript's decodeURI, which leaves the escapes of ; / ? : @ & = + $ , # undecoded. A name like "CV, final.pdf", sent as encodeURIComponent output, gets signed over "CV%2C final.pdf" and then checked against the decoded path. The signature never matches and the hosted service answers 400 InvalidSignature. To reproduce that locally I need a decoder that matches decodeURI exactly. I'll put a small helper next to isAcceptedObjectName that takes the raw bytes and turns each %XX into its byte. When that byte is one of the kept characters, it copies the three-character escape through unchanged, keeping the case of the hex digits as sent. It returns nullopt for a malformed escape or for bytes that are not UTF-8. I check UTF-8 with a round trip through QString, which also catches overlong forms. Generic percent-decoding from QUrl would decode the reserved escapes too, so it wouldn't match.

The unit test should pin down several cases. Plain paths pass through as they are. Reserved escapes stay exactly as sent, including lowercase %2b. Other escapes decode, including %25, multi-byte UTF-8 and spaces. Bare reserved signs stay literal. An escape cut short, non-hex digits, a truncated UTF-8 sequence and an overlong UTF-8 sequence are all rejected. The signing path in the service then needs to use the helper, and the integration tests need to expect InvalidSignature for the encoded reserved names.